On the forgot-password screen, pressing Enter in the email field sends a reset request even while one is already running. Only the button blocks while busy. Hitting Enter quickly several times therefore sends several reset e-mails. While a request is in flight, any further send (button or Enter) should be ignored, with the button still showing that it is busy.

Today ForgotPasswordScreen keeps m_sending, m_sent and m_error itself, and it runs the request in a static QCoro coroutine guarded by a QPointer. send() checks only m_form.validate(). The button is disabled while m_sending is true, but TextField::submitted is wired straight to send(), and a comment even says Enter sends while a request runs. Each Enter therefore starts another forgotPassword call. The minimal fix would be an isSending() check in send(). The change-password screen has the same request/state shape, though, and is getting the same treatment. So I'm moving the sending/sent/error state and the API call into a PasswordNotifier, a StateHolder that the screen owns through a unique_ptr. The screen connects the holder's changed signal to refresh(), and the accessors read the holder's state. Because the header only forward-declares the notifier, the destructor has to be declared out of line. The QCoro and QPointer includes drop out.

send() returns early when isSending() is true, before validation. I'm no longer trimming the email in the screen, so the notifier probably needs to trim it; I should confirm that. Tests should check that a second send() or Enter during a pending request makes no second call. They should also check that sent and error show up after completion, and that destroying the screen mid-request is harmless.